Ship order codes are handled as bare numbers all over the space code. The fire, steering and sequence routines each define their own helpers for "is this an attack order", "is this a jump order" or "is this a tactical order", and each keeps its own "is this a fighter or a capital record" type check. Ship records default their orders to 0 without saying what that means. The order vocabulary and the record-kind checks should each be defined once, in one shared place. Every routine should read the same named meaning, so the copies cannot drift apart.

Today the ships header gives FighterRecord and CapitalRecord an Order and a TacticalOrder that both default to 0. No comment says that 0 on Order means stop or that 0 on TacticalOrder means no tactical order. The header also declares OrderCode. Elsewhere, the fire code carries its own IsAttackCode (3 or 15), IsTacticalCode (1..99) and ReadyLauncher of 250. The sequence code has its own IsAttackCode, IsTransferCode and IsJumpCode, plus a local IsFighterRecord. The steering code has IsCapital and AimsAtPlayer. These are the same facts written out in several places, and some of them are duplicated outright.

I want the order vocabulary to live in one place, a shiporders header. The ships header includes it, so any code holding a ship record also sees the order names. OrderCode moves there with the other order helpers, so I drop its declaration from the ships header. The record defaults become StopOrder and NoTacticalOrder. Those names have to keep the present values, or a freshly made ship would suddenly act differently. Both fields must still fit their types: a word on fighters and a byte on capitals. ReadyLauncher goes into the ships header because LauncherReload, the field it describes, lives there. IsFighterRecord and IsCapitalRecord become templates here too, since every dual-table routine already includes this header, and type_traits comes along with them.

I considered a scoped enum for the orders. But the fields are raw uint8_t and uint16_t that are read from records, compared against ranges and built by arithmetic, as in Patrol's WanderStraight plus Random(3). Plain constants keep all of that working without casts.

The callers need attention. The fire, steering and sequence code have to drop their local copies and use the shared names, or the names will clash once the header carries them. The TakesPart check now passes the whole TacticalOrder word to IsTacticalOrder, where before it passed OrderCode of it, so I should check that this still reads only the low byte. Tests should pin three things. A default-built fighter and capital must both report StopOrder and NoTacticalOrder with the old values. IsAttackOrder must still accept exactly 3 and 15. The tactical range must still cover 1 through 99 and exclude the wander codes.